A screen whose stream goes quiet without closing, such as a stalled recorder or a dead network, should report a lost link after 10 s of silence. Today this is timed by the real clock. That makes the silence tests slow and fragile, so they should be able to drive that timing themselves.

The stream client times silence with its own clock. I am moving it onto a tick clock that a test can swap with SetClock, and null falls back to the system tick count. The client belongs to the view, though, and the view opens the screens' streams. A UI test cannot reach a client before it opens. So the view needs a place to hold a clock and hand it to each stream it opens. I am adding a non-owning pointer, stream_clock_, with a SetStreamClock setter. Null keeps the system clock. The tests set it before any stream opens, and the clock outlives the view. The open path, which is probably in the view's source, still has to pass it to each client through SetClock.

The tests should pin down both edges. A relayed camera that has gone silent must still be live after 9999 ms of virtual time. It should turn lost once the clock advances further. A remote recording must free its screen only by reaching its end, because a standing clock never counts as silence.